The helper that answers the banked command's dialog in the main-window tests records what the dialog showed in a separate struct with six fields: run count, title, number of checked curve buttons, total angle, note text and the fences toggle. Each test then has to compare those fields one by one, and cancelling needs a separate boolean argument. The assertions are long and hard to read. I want the helper to record what the dialog showed as one short readable string that a test can compare in a single check. Cancelling should be requested in the same list as the clicks.

At present `answerBanked` takes a list of button object names, a `BankedShown*` and an `aCancel` flag. When the runner is called, it increments `mRuns` and stores the window title. It counts the checked `F8517[a-h]_ToolButton`s, reads `totalAngleLineEdit`, takes the full `noteLabel` text and reads whether `R3628o_ToolButton` is checked. It then clicks the named buttons and presses OK or Cancel. Most of that detail is more than a test needs. The struct also forces every caller to declare one and assert field by field.

I plan to write a single `QString` as "<title> <total angle> <fences checked>" and append " noted" only when the note label is non-empty. A test can then state the expected opening state in one comparison. The fences flag is a bool passed to `arg`, so it probably prints as 1 or 0. Expected strings must match that, and I should confirm it. I am dropping the run counter and the count of checked curve buttons. Whether the dialog opened can still be judged from whether the string was filled. For cancelling, I am not keeping a separate parameter. If the last entry in `aClicks` is "Cancel", it is left out of the clicks and the Cancel box button is pressed instead of OK. An empty list means plain OK. Because only the last entry is treated this way, an earlier "Cancel" would still be looked up as a tool button name. No real tool button should have that name.

The `BankedShown` struct goes away entirely. Every test that declares one, reads its fields or passes `aCancel` has to move to the string form. Those call sites still need a look to rewrite their expectations. The tests themselves should pin down several things: the exact shown string for a normal open, for one with a note and for one with fences checked. They should also check that a trailing "Cancel" really leaves the command undone, and that the other clicks before it still take effect.